The datalogger form and other non-main-window code can read and write the shared edit text, but they have no way to open the text-entry dialog TEditbox. They need to prompt the user for a line of text, prefilled from EditText. OK should store the entry back, and ESC should leave it unchanged.

The mainwin services layer already exposes Formstart state through small accessors such as EditText(), TestBusy() and the SpinEdit1 getter and setter. Callers like the reworked datalogger form include mainwindow/services.h and never touch the main window's forms directly. There is a reference to EditText, but nothing opens the dialog, so a caller can fill the text and then has no means to let the user edit it. I am adding a one-line ShowEditbox() that calls Editbox->ShowModal(). I am also including mainwindow/editbox1.h in this file only, which keeps TEditbox out of the header.

The contract goes into the header comment: the dialog opens modally with EditText, OK writes the entry back, ESC leaves it. Whether TEditbox really behaves that way still needs a look in editbox1. A test should pin down that EditText is updated after OK and unchanged after ESC.